When a store statement fails, the message the user sees depends on which code path ran it. Locking tables, running setup scripts and inserting SQLite rows each build the error text differently: some use the driver's text and some the server's, and some skip the usual wording. Every failure should read the same way.

Today three places each open their own QSqlQuery on the transaction's connection and build a StoreError by hand. LockForAllocation passes lastError().text() through FailureText. runScripts prefers databaseText() and falls back to text() before FailureText. insertRows on SQLite throws the raw text() when prepare fails, and on exec failure it throws databaseText() or text() with no FailureText at all. LockForAllocation and runScripts also repeat the same unprepared-exec pattern, since the server does not prepare LOCK or DDL, and a script statement runs only once anyway.

I will give Transaction one place that turns a QSqlError into a StoreError carrying mOperation. It will probably use the same engineText helper that run relies on. Next to it goes a plain, unprepared exec that throws through it. The callers then shrink to one line each. This is better than patching each site, because the next site would drift again. insertRows keeps its own prepared query but throws through the shared conversion. Tests should fail a LOCK, a script statement, and a SQLite prepare and insert, and check that all the messages take the same form.